Test helpers such as the temporary directory and the text-file reader sit inside the platform kit's own test folder. Tests in data entry, plot and other components reach into that folder to use them. These file helpers should be one shared test facility that any component's tests can include, so no test depends on another module's private test directory.

This screen test for the ki data-entry screen includes platform/kit/tests/test_util.h. From it the test takes kit_test::TempDir for its scratch directory and kit_test::read_text to load the dump file that the death-test child writes. Other tests across the tree do the same. That ties them all to one module's test folder and its namespace. The file helpers are moving to a shared header, testkit/files.h, under the testkit namespace. Here that means changing the include and the two qualified uses. The rest of the test stays the same, including the 25-row read loop and the cp437_row conversion.

Kit-specific helpers such as entry_kind and FifoReader probably stay in kit_test, so I only move the names that are now in testkit. A plain rebuild checks it. If any file still uses kit_test::TempDir or read_text, the compile fails, and that catches files I missed. Old and new code should then behave the same.